The struct that hands a PCX file's pieces to the shared decoder still carries a pointer to the 128-byte header. Nothing downstream needs it once the picture size has been read out. Both the in-memory path and the file-loading path still have to supply it, which is misleading. The struct should describe only what decoding actually consumes, and both decode paths should behave exactly as before.

PcxPieces currently bundles four things: header, coded plus codedSize, and palette. DecodePcxImage fills header with the start of the buffer. LoadPcxImage fills it with its separately read header vector. In both paths ReadPictureSize has already turned the header into a PictureSize, and that PictureSize goes to DecodePieces as its own argument. So the header pointer seems to be carried along for nothing. I still need to confirm that DecodePieces never reads pieces.header, because removing the field would break the build if it does. A dangling field like this invites a later caller to pass a stale or wrong pointer. In the file path it also ties the decode call to the lifetime of the header vector for no reason.

Keeping the field and simply ignoring it would leave the same confusion. Dropping it makes the struct say what it means. I update the comment, and both aggregate initialisers shrink to coded, codedSize and palette, in that order, with the same values as today. The header vector in LoadPcxImage stays, because the picture size is still read from it. A test should decode the same PCX once through DecodePcxImage from memory and once through LoadPcxImage from disk, and check that the two surfaces are identical.